Running with --replay loads the whole recording into memory before the game starts. A long recording, or a file that is too big or not a regular file, can therefore use a great deal of memory or make startup wait. A replay should be checked completely before the window opens, so a broken file is still refused up front. After that it should be played back one frame at a time without holding the whole file, and the file's size should be capped.

Today Application keeps a ReplayFile member. StartAndLoop fills it with LoadReplay and checks it with ReplayMatchesGame. PrepareDeveloperLoop takes the seed from replay.header.seed. AskHost indexes replay.frames by replayFrame and stops when the index reaches frames.size(). Every frame's text lives in memory for the whole run. The replay module now offers a ReplayReader in place of ReplayFile and LoadReplay. Its Open validates the whole file without keeping it, and it then serves frames through NextFrame. So this file switches to replay.Open, passes replay.Header() to ReplayMatchesGame, and reads the seed from Header() as well. The header holds the Application members, where replay becomes a ReplayReader and a reused replayLines string holds the current frame. I prefer streaming to keeping the vector with a size limit, because memory then stays flat no matter how long the recording is.

In AskHost the end of the replay is now NextFrame returning false. It can also return false with an error set if the file changed after Open. In that case I log the error and then still log the usual ended message with the frame count. replayFrame is incremented only on success, so the reported count stays correct. Tests need a small local helper that opens a file and reads all its frames. They should pin down byte-for-byte round trips, refusal of lines the runtime never records, refusal of frames over the per-frame cap, and the existing messages for truncated or miscounted files.